Every start builds the alias dialog's full table of 2048 items, even though most sessions never open that dialog. This slows start-up for nothing. The table should only be built when it is actually needed. Everything it shows and everything read from it must stay the same.

Today AliasEditDialog exposes aliasModel as a public pointer. Callers dereference it directly: tests, including those that check loaded names, and probably loadAliasesToTable. That forces the model to exist from construction, so all 1024 rows by 2 columns are made before the window even appears. I cannot simply fill that same pointer later, because every reader would then have to check for null. Instead I am turning it into an accessor, aliasModel(), that builds the model on first call. I will keep the model privately in m_aliasModel and override setVisible so the table exists before the dialog is shown. All current readers switch to the call form.

The tricky part is loadAliasesToTable running before the model exists. I want it to remember the list in m_tableAliases rather than force the model into existence. The model then shows that list when it is built. If the model already exists, the function writes straight into it, clearing rows beyond the list, as the "stale" case expects. onOkClicked still needs a look, since it reads from the table. Tests should pin 1024 rows and 2 columns with their headers. They should also check that names loaded before first access appear once the model is built.